Two things look wrong under the Fusion style on Linux. When the menu bar is walked with the keyboard after pressing Alt, or the mouse rests on an item with no drop-down open, the selected item shows no mark at all. Message boxes also put a picture beside each button's caption, under the focus frame. The menu bar's current item should always be visible, and message-box buttons should show their caption alone.

TStyle is a QProxyStyle over the platform style. Today it only makes the focus rectangle dotted and draws it on push buttons whatever way the focus arrived. Fusion draws a CE_MenuBarItem as marked only when State_Sunken is set, that is, while its drop-down is open. So a selected item that is not sunk looks the same as every other item. The fix I want is in drawControl: for a selected, unsunk menu bar item I copy the QStyleOptionMenuItem, add State_Sunken, and pass that copy on. This reuses Fusion's own open-item look instead of painting my own highlight. That keeps colours and geometry consistent. If the cast to QStyleOptionMenuItem fails, I fall back to the normal drawing path.

For the button pictures, the dialog button box asks SH_DialogButtonBox_ButtonsHaveIcons. Overriding styleHint to return 0 for that hint alone, and forwarding every other hint, is the narrowest way to remove them. The header needs the styleHint declaration, and the class comment should list both new behaviours. A test should check that a selected, unsunk menu bar item is drawn with State_Sunken, and that the hint returns 0 while other hints come back unchanged.